The folder layout code only knows Linux. It uses POSIX calls such as getpwuid, getuid, stat and mkdir permissions, and it assumes an installed copy keeps its data under ../share/hopscape. On Windows it does not build. Even if it did, a copy installed under Program Files would have nowhere sensible for settings, saves and the lock. The Windows layout is this: a zip unpacked into a writable folder stays portable, everything beside the program. An installed copy keeps its data beside the program and puts the user's files in their roaming application data folder. Non-ASCII user names must work.

Today `MachineLayoutInputs` fills in the inputs with POSIX calls. It reads the account home through `getpwuid(getuid())`, and the system folder's writability probably comes from stat or access checks. `ChooseFolders` returns the portable layout when the system folder is writable. Otherwise it places data under `ProgramDir/../share/hopscape` and the user's files under XDG-style bases. `LocaleFolder` points installed copies at `../share/locale`. `MakePrivateFolders` creates directories with private permission bits. `Clean` turns paths back into text with `.string()`, which on Windows goes through the narrow code page and mangles a name like 太郎. None of this fits Windows.

I'll keep one decision function and add a `Windows` flag to `LayoutInputs`. I could branch on `_WIN32` inside `ChooseFolders`, but then the Windows table could never be tested on Linux, and the decision logic should stay platform-free. Only the gathering of inputs splits by platform, so `MachineLayoutInputs` gets a Windows version. The unwritable Windows case goes to its own helper. It keeps `Data` and `Games` under the program folder, as `system` and `games/sample`, because Program Files installs lay things out that way. Config, saves and lock all go to a Hopscape folder under the roaming base.

The base comes from APPDATA if that is absolute, meaning a drive letter followed by a colon and a slash or a `//` UNC share, with backslashes turned to forward slashes first. A relative or missing APPDATA falls back to USERPROFILE plus `/AppData/Roaming`. If both are unusable, the base is the program folder itself, which is not ideal but is deterministic. Trailing separators must go, which `Clean` already handles. `Clean` also has to produce generic UTF-8 text, so it uses the paths helper `GenericTextOf`. Where a string becomes a path on Windows, `PathOf` replaces a bare `fs::path(...)`, including the lock folder creation in `PrepareLockFolder`.

Writability on Windows can't be read from attributes. Program Files is protected by its access list, so the only honest test is to try it. I'll open a probe file in `system` with `CreateFileW`, using CREATE_ALWAYS with temporary and delete-on-close flags, and close it straight away. Environment variables are read through `_wgetenv` and converted with the UTF helpers, so non-ASCII profiles survive. `AccountHome` stays unset on Windows. Nothing reads it once the Windows flag routes around the XDG logic, but I should check that no other caller depends on it.

On Windows, `MakePrivateFolders` only needs to create the folder and throw a `system_error` if no directory results, because the roaming folder is already per-user. `LocaleFolder` returns `programDir/locale` in both cases on Windows, since the catalogues ship beside the executable. Its `places` parameter then goes unused there, so it needs `[[maybe_unused]]`. Elsewhere the lock code, program folder lookup and replay file handling need the same wide-path treatment. Those pieces are being done alongside.

The test should be a Windows decision table that runs everywhere by setting `Windows` on the inputs. It should cover these cases: a writable system folder stays non-installed; APPDATA with backslashes yields `C:/Users/u/AppData/Roaming/Hopscape`; a Japanese user name with a trailing backslash comes out clean; a relative APPDATA falls back to USERPROFILE; and with neither variable set, the files go to `C:/Program Files/Hopscape/Hopscape`. It should also check that Data and Games sit beside the program.